Two gaps in intake on SQLite. First, when a dish is routed to a station that has no printer and also to a station that does print, it must still come out at the printing station. A test should fix that behaviour so it cannot slip.

Second, the statements an idle service runs every few seconds must seek their date index. These are the intake query of each pass and the day-count queries. A POS database on SQLite has no planner statistics, so these reads can walk a year of history in key order, or through a state value that every old row shares. That slows each cycle and holds up the POS.

Today `intakeQuery(pass, stationId, cutoff)` orders by int_flowid so that tickets and their lines keep order-entry order. On SQLite, with no statistics, the planner can prefer to satisfy that ORDER BY straight from the table's key order instead of using IX_pos_u_orderdish_operdate to seek past the cutoff on dt_operdate. Then it scans every historical row. The day-count selections over Pos_u_PrintDish have a similar risk: they can be driven through a state column that every old row shares instead of IX_Pos_u_PrintDish_dTime. I want the order key written so the date index still drives the read. Since the other engines may not need or accept the same form, `intakeQuery` takes the `SqlDialect` and builds a SQLite-specific order key. The day-count builder likewise takes the dialect and the two time bounds, so its statements can be written for SQLite too. Every caller of `intakeQuery` then has to pass a dialect, and that still needs checking across the engine and its tests.

Adding an ANALYZE step or forcing indexes with INDEXED BY would also work. But the POS owns that database, and tying statements to index names breaks if an index is missing. Shaping the query so the planner has only one sensible path seems less fragile.

The test should pin the plan itself, not a timing. For each pass (AreaDC, DC, AreaCP, CP), I run `explain query plan` on the adapted statement against the file database. Column 3 of the result holds the step's detail, and the test checks that it contains the index SEARCH with dt_operdate>?. For the first two day-count statements, the test expects the dTime range search with both bounds. I put a SCOPED_TRACE with the start of the statement on each case so a failure shows which statement fell back to a scan.

While I'm in the intake tests, I'll extend the case for a station with no printer and a dish with no rule. A dish routed first to the printerless station and then to a printing station must produce exactly one ticket, at 热菜, carrying only that dish. There must be one child row, and the dish's flag must become Y. The existing expectations stay: the printerless-only dish is flagged Y though never printed, and the unruled dish stays N and is read again each cycle.